In training mode, the main window learns that a game finished only through the history writer's later "recorded" signal. It cannot step its training level straight from the game that the player just hit or gave up on. Ending a game should give the caller that finished record directly, so the level can follow each game without a round trip through the history.

Right now GameTracker::hit() and gaveUp() return nothing. finish() returns early if no game is running. Otherwise it stamps the outcome and elapsed time and submits the record to m_writer. The window then waits on the writer's recorded signal to call FollowGame. I want the caller to get the exact record that was handed to the history. Returning std::optional<GameRecord> from finish(), and passing it through from hit() and gaveUp(), does that cheaply. The empty case stays explicit when no game ran, for example a second click after the game already ended. The window can call FollowGame(m_tracker.gaveUp()) and let FollowGame ignore nullopt. windowClosed() stays void because nothing follows an abandoned game.

The header needs <optional>, new signatures, and a comment saying what the returned value means. The hit call site in the window also has to take the result, which probably still needs a look. A test should pin three things. The returned record equals what the writer received, with outcome and elapsedMs set. A second hit() after finishing returns nullopt and submits nothing. gaveUp() carries Outcome::GiveUp.